The program's own headless office always listens on the same pipe name, derived from the user id, and keeps its profile in a fixed "office" folder under the program folder. Anything already sitting at those predictable names gets in the way of our office or is taken for it. Each program folder should get its own office names that cannot be guessed, kept across runs, and replaced when a stranger's file occupies them. The folder-cases test should check this.

Today the test sets only `options_.profileDir` to `chosen.path + "/office"` and checks that `office/user` appears. The pipe name comes from `defaultPipeName()`, which is "sumwick-office-" plus the uid. Both names are fixed, so a file placed there in advance is found by our office. I am replacing `defaultOfficeOptions()` with `ownOfficeOptions(folder)`. It reads a 32-hex-character id from an `office-id` file in the folder, or draws a new one with `getrandom` and writes it atomically through `mkstemp` and `rename`. From the id it builds both the pipe name "sumwick-<id>" and the profile "office-<id>". If either the pipe or the profile's own pipe is `NotOurs`, it removes that profile and tries a fresh id, at most twice. It returns nullopt if the folder is empty or no pipe socket path exists.

In the test I take both the pipe name and the profile dir from `ownOfficeOptions(chosen.path)`, and assert that it yields a value rather than building paths by hand. The existing check for a real `doc.doc` stays. The profile check now uses `options_.profileDir + "/user"`. I also add an expectation that `pipeFile(profilePipeName(profileDir))` is `Ours` once the office has run. That pins down that the office really names its profile's pipe the way we predict, since the retry logic depends on it. Other callers of the old functions probably still need updating.